The song window has no undo. Ctrl+Z and Ctrl+Shift+Z do nothing there, even though the main editor can now undo and redo project edits. I want those keys to step back and forward through the same project history from the song window. The song list should then show the restored state, keeping the current selection where it can.

At the moment FrmSong::keyDown handles Escape and Alt+F4 to unload, and then goes on to the list and player keys. Nothing reaches the project's undo history, which lives in the main window's EditBinding. The song window only talks to the rest of the program through its host interface. So I'll give it an undoRedo(bool redo) call that the mode switch forwards to editBinding->undoRedo. For Ctrl+Z I pass false, and with Shift held I pass true. I only act when the player is not playing, because undoing under a running song would change what it is reading.

After a restore, the song list can be stale. So I add reloadList, which remembers model.selected(), reloads the model, selects the old index again, and calls refreshList. The switch calls it through afterUndoHook. A test should check that Ctrl+Z in the song window changes the list, and that the list is rebuilt with its selection kept.